A model's background parsing jobs can outlive the model. Work from a model, such as parsing the container index or the node document, runs on the thread pool. Destroying or re-initializing the model while that work is queued or running can leave a job touching state that is already gone, because some of that work holds a raw pointer to the model. A model's destruction should cancel its pool work that has not started and wait for any that is running. The material table must also stay valid for decoding work that still holds it after the model re-parses.

Today OnIndexBytes and OnNodeDocumentBytes build their parse work with MakeTask and ExecutionMode::ThreadPool, and Attach hooks a handler onto each result. Nothing ties these pool tasks to the model's lifetime. The node-document job even captures `model = this`. If the ModelPimpl is torn down while a job is queued or running, nothing stops it. The materials sit in a unique_ptr, so once a re-parse replaces the table, any decoding job still reading the old one is left pointing at freed memory.

My plan is to give ModelContext a shared JobGuard owned per model. A ModelPimpl::MakePoolTask helper routes every pool task through MakeGuardedPoolTask with that guard. An explicit ~ModelPimpl then calls CancelAndWait when a context exists, and it has to check, because a model that was never initialized has no context. I prefer this to having each job capture a weak pointer and check it. One guard covers every pool task in one place, and waiting in the destructor means no job runs past the state it reads. The member order comment says materials and the tree go before the context. Cancelling in the destructor body runs before any member is destroyed, so the order still holds. The pimpl also deletes its copy operations outright, though its unique_ptr context already kept it from being copied. Materials become `shared_ptr<const MaterialTable>`, so decoding jobs keep their own reference across a re-parse. Other places that read or assign `materials` probably need a look for the type change.

For tests, initialization now has to run to completion: a first-load depth no tree reaches, finishing with "Fully initialized". Existing expectations shift from the single adopted line to both lines, and nothing should be handed to the renderer. A test should also destroy a model with parse jobs in flight and show that none runs afterward.